Saving the command table writes straight into the command file. If the file cannot be opened or a write fails partway, the old file may be left truncated or half-written, and nothing is said about it. The save should keep the old file intact on failure, report why it failed, and tell the caller it did not succeed.

Right now SaveCommandFile opens cmdfile with fopen in "we" mode, which truncates the file at once. If the open fails, it returns without a message. It ignores the result of every fputs, and it returns void, so bi_SaveCmds always gives 0. A full disk or an I/O error in the middle of the loop can therefore destroy the previous table, and no one is told. The fix is to write through the FileSave helper, which the other save paths (history, error log, buffers) also use in this change. FileSave swaps the new contents in only on commit. I track a written flag across the fputs calls, and I treat commit failure or a failed write as a failure.

On failure I print "Could not write %s: <reason>\n" using save.reason(), and I return false. bi_SaveCmds then maps false to 1. The VarTypeException check stays ahead of any file access. Entries that are not commands are still passed over as before. A test should make the target unwritable, then check that the old contents survive, that the message appears, and that SaveCmds returns 1.